AddEntry still accepts a field that holds a bare line feed, though every field must be a single line. A lone line feed should be refused with the same per-field "must be one line" message as a carriage return, and the entry list should be left unchanged.

Today the refusal test says outright that a line feed alone passes. The third case relies on that: a preface of 前 followed by a line feed gets through, and the refusal comes from the postscript's carriage return. The line-break check probably looks only for a carriage return. So a bare line feed pasted into a preface or postscript is stored as a two-line entry. I want any line break, carriage return or line feed, refused. The check that does this lives in the implementation and still needs a look.

The test then has to change in two ways. First, the preface in the third case can no longer carry a line feed, because it would now be refused as the preface first. Second, the postscript should carry a line feed alone, with no carriage return, so the case proves a bare LF is caught. It must still give the postscript message 後書は１行にしてください. The existing order stays pinned: verse, then preface, then postscript, all before the selection is checked. The entries must also stay equal to `before`. The comment is reworded so it matches the new behaviour.